Several test sources no longer match the layout the project's formatter produces. Data rows in the read-matrix tests are wrapped by hand at arbitrary points, a long chained failure message sits on a single line, and sibling test files have unaligned trailing comments and table columns. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought back in line with the formatter's output, with no change to any test row, value, name or behaviour, so that running the formatter over them afterwards changes nothing.

Right now `TestReadMatrix::read_data` builds its rows with `QTest::newRow(...) << order << input << messages << editorAfter << cells`. Where each row breaks across lines looks chosen by hand. "example 2 rows" breaks right after the row name. "several bad characters, one box" is split just before `Cells{}`. "empty line in a larger order" is wrapped onto a second line even though it is short. In `read`, the `QFAIL` message chains `.arg(r).arg(c).arg(local(r, c)).arg(EnteredMatrix(r, c)).arg(expected)` on one line. The other test files have the same kind of drift: the `Family` enum's trailing comments don't line up, the `inversion_data` comment columns don't line up, the 4×4 `Cells` literal in "pivot away from the diagonal" is unaligned, and some rows in `TestNumberFormats` are wrapped although they would fit on one line.

The cause is probably that these files were written or edited without the formatter being run over them. What is on disk is a mix of manual wrapping and older output. Nothing is wrong with what the tests check. The problem is only that the next person to format the file gets a large, unrelated reflow mixed into their real change.

I'll run the project's formatter over the affected test files and accept its output as it comes. The other route would be to tidy the lines by hand into something that reads nicer, or to fence the data tables off from formatting. Neither holds up. Hand tuning drifts again the next time someone formats, and fencing tables off leaves two layout rules in one file. Some of the formatter's choices look a little odd. It packs several rows, such as "several bad characters, one box", onto one long line. It spreads "empty line in a larger order" over three lines. It gives each `.arg` in the `QFAIL` chain its own line. Still, being consistent and idempotent is worth more than those details.

What has to stay fixed is everything the tests actually see. The string literals with embedded `\n` and the commas in the editor texts must come through byte for byte. The order of the streamed columns in each row must not shift. The row names must stay identical, since they are what a failure report and a row filter refer to. The values in the `Cells` lists and the `Scaled(...)` expectations must be untouched; in the aligned 4×4 literal only spacing may change, not the order of entries. The hex float literals such as `0x1.fffffffffffffp119` must also survive unchanged.

The same treatment goes to the sibling test files: the `Family` enum and `inversion_data` in the inversion tests, and `resultField_data` and `reportNumber_data` in the number-format tests. That way the whole test directory is consistent, rather than one file out of several. Any other test files should probably be checked too, and formatted in the same pass if they drift.

No new test is needed, because behaviour does not change. The check is that the suites report the same set of rows with the same outcomes as before, and that running the formatter a second time over these files leaves them exactly as they are. That second run is what pins down that the layout is now the formatter's own.